The raw HTTP test client always connects from 127.0.0.1, so a test can't act as a second machine. That matters once the server limits connections per client address. Tests need a client that can come from another loopback address, so per-address behaviour can be checked alongside other clients.

Today RawConnection takes only a port. It creates a socket and connects to 127.0.0.1, so the kernel picks the source address and every test connection looks like the same host. The flood client is being changed to spread its connections over 127.0.1.1 to 127.0.1.64 so that no single address reaches its share of the server's connections. That suggests the server now counts connections per peer address, and single-connection tests probably need the same ability.

I'll add an optional source address to the constructor, defaulting to nullptr so existing callers keep their behaviour. When it is given, I parse it with inet_pton and bind the socket to it with port zero before connecting, as the flood client does. If parsing or binding fails, I return early and leave the connection unconnected rather than throwing. A test should then confirm that connections from 127.0.0.2 are counted separately from 127.0.0.1.